When the launcher picks the wrong Java runtime, hands it unexpected options, or hands off to a paired executable, there is no way to see why. The only help is guessing or a debugger. Users and support staff want an opt-in diagnostic trace. Setting KITE_TRACE=1 should make the launcher explain each decision of a start on standard error. A normal start should stay quiet and cost nearly nothing.

Today Launcher::run either jumps straight to runPairedProduct when launchPairProduct is set, returns waitForPrimary when singleInstance is set and this is not the primary, or goes through setUpLibraryPath, loadJvmLibrary, assembleJvmOptions and runJavaMain. None of these steps reports what happens. Runtime discovery is getting trace lines for every source it tries, so this file has to own the trace object. That object is a Trace member built from the platform. It must be initialised in the constructor because it holds a Platform reference. It reads the environment variable once, which keeps a quiet start to a single lookup.

In this file I want two things traced. The first is the hand-off to the paired product, since the rest of the launch never happens in that case. The second is the final JVM option list, written after assembleJvmOptions and before the VM is created. I'll put the option dump in a small helper in an anonymous namespace so run stays readable. It writes a header with the count and notes that VM creation adds the "abort" and "exit" hooks afterwards. Then it writes one indented line per option, widened through the platform. It should return at once when the trace is off, so it doesn't loop over the options for nothing.

A test should check that nothing reaches stderr without KITE_TRACE=1. With the variable set, it should check that each line starts with "kite: " and that the count in the header matches the number of options that follow.